The imaging headers all sit flat in one directory. Layer code, file formats, colour panels and effect dialogs are mixed together, and that makes the library hard to find your way around. The layer headers should be grouped under their own subdirectory so the layout reflects what each part does. Every consumer, this selection-frame test among them, has to keep building.

This test is about the selection frame in a shown image view under the offscreen platform. Today it pulls in XGR32_ExtRubberBandLayer.h, XGR32_GridLayer.h and XGR32_LayerCursors.h straight from "imaging/". Those headers are moving into an "imaging/layers/" subdirectory. The layered-file and procedures headers are going to "imaging/files/", the colour picker panel to "imaging/colour/", and the dialog variables to "imaging/effects/dialogs/". Once the move happens, the old include paths stop resolving, so I need to point this file at the new locations.

I could add a forwarding header at each old path instead. That would only leave two spellings of the same include around, so I'll just change every include site across the tree. The platform/widgets includes stay as they are. This file's behaviour doesn't change, and the test should still drag the layer through its frame and grab the same pictures. The build passing is the real check. I should also probably look at the build system's include or glob settings for the new subdirectories.